A message box whose owner is a dialog, or a control inside one, never shows up. Dialogs and their controls have no desktop window of their own; they are drawn into the top-level window beneath them. So the message box finds an owner that is never visible and only prints its text. It should appear over the desktop window its owner is drawn in. Its frame, caption bar and OK button should also look exactly like the dialogs', and keep doing so, because the two share one screen and any mismatch shows.

Today `MessageBoxA` takes the owner handle as given. If it is null it uses `main_window()`. It then looks the window up and checks `visible`. Dialogs and controls are now made as inner windows: they are flagged `inner`, carry a `parent`, and `ShowWindow` returns early for them without making them visible. An owner like that always fails the visibility check, so the box falls through to the branch for having nowhere to show and just passes the text on. That is the cause. The owner has to be resolved to the desktop window it is drawn in before the lookup.

For the fix, `top_level_window` follows the `parent` chain up to the first window that is not inner. I call it on a non-null owner; a null owner still goes to `main_window()`, which now skips inner windows anyway. If the chain breaks, `top_level_window` returns null. `find_window` should then give null and land in the existing no-window path, which is the right outcome, though I want to confirm `find_window(nullptr)` behaves that way. The invalid-handle check that comes before this stays as it is.

The second part is the drawing. This file has its own copy of the window chrome: a two-bevel border with `kBorder` of 3, a gradient caption between `kCaptionLeft` and `kCaptionRight` built with a local `blend`, `fit_caption` to shorten the title with "...", and a caption height of font height plus 4. It also hand-draws the push button: the black default outline, the raised or sunken bevels, and a dotted focus rectangle. Dialogs need the same frame and the same button. A second copy in the dialog code would drift away from this one. So I am moving that chrome into a shared box-frame module and calling it from here. `draw_box_frame(s, box.caption)` replaces the bevels, gradient and caption text. `box_caption_height()` sets `title_height`. `kBorder` becomes an alias of `kBoxBorder`, so the layout arithmetic below it does not change. `draw_push_button(..., box.pressed, true, true)` draws OK as the default, focused button. `blend`, `fit_caption` and the caption colour constants then have no users here and go away.

The button label stays local. The text is still centred with `measure_text("OK")` and shifted by one pixel when pressed. That only lines up if the shared button keeps the old bevel geometry, so its pressed face must sink the same way. The caption height may differ from the old line height plus 4, depending on how the shared module defines it. Since text layout starts at `kBorder + box.title_height + kPadding`, the body follows the caption automatically. If the shared caption is narrower or wider, the old fit width of bar width minus 8 needs to carry over for long titles.

Other code has to agree with this. The shared module must draw into a surface sized to the whole box, as the old code did from 0,0 to width,height. I also need to check that nothing else referenced the removed helpers.

Tests should show a message box owned by a dialog, and one owned by a control in that dialog, each appearing as an overlay of the top-level window, with no fallback print. An owner handle whose chain is broken should still take the no-window path without crashing. For the look, reading back screen pixels should show identical caption and button rendering for a message box and a dialog. The OK button should sink when the mouse goes down on it and release to IDOK. A long caption should still end in "..." inside the bar.